When an output path is a symbolic link, writing replaces the link itself with a plain file. The link should stay a link, and the file it leads to should be replaced, keeping its mode and, where allowed, its owner. A link that leads nowhere should be refused before anything is written. The check that refuses outputs landing on inputs must keep recognising one file behind different paths.

Right now this file keeps its own `FileIdentity` and `IdentityOf`. `IdentityOf` uses `::stat` to get device and inode when the path exists. Otherwise it falls back to `weakly_canonical` of the absolute path, and then to `lexically_normal` if that fails. `RefuseOutputsOverInputs` uses it to tell when an output and an input are one file. Because `stat` follows links, an output that is a link to an input is already caught. The write code is now learning to follow links and replace the real file beside it, so it probably needs the same notion of "the same file". Having two copies would drift apart.

So I move the struct and `IdentityOf` out of this file and into the shared file-writing header, with the implementation in its source, which now includes `sys/stat.h`. This file then no longer needs `sys/stat.h`. `RefuseOutputsOverInputs` keeps calling `IdentityOf` unchanged. I still need to check that this file reaches the header, directly or through `cli/generation.h`. Tests should cover three cases. An output that is a link to an input is still refused. A write through a link leaves the link in place and changes the target. A dangling link is refused with nothing written.